Dlog_Open reports a recorder as open even when it was asked to write log files and the first file cannot be created, so nothing is recorded and nobody is told. An over-long file pattern is quietly cut short, and later file write failures also pass unnoticed. Dlog_Close can block forever behind a stuck frame callback. Opens should be refused with a reason, file failures should be tracked, and closing should not hang.

Today OpenFirstFile returns nothing. Dlog_Open calls it only after the recorder is already registered with the link, and ignores whether OpenCurrentLocked got a file. The pattern is copied with a length clamped to kPatternCapacity - 1, so a longer one is truncated without complaint. When WriteLocked cannot write or flush, it just closes the file. inputLock is a plain recursive_mutex, so a Dlog_Close that meets a callback which never returns waits on it indefinitely. In the slot's shared declarations I make OpenFirstFile return whether the first file opened, so Dlog_Open can unregister from the link and free the slot. I also declare a length check that Dlog_Open runs before it claims a slot: a null pattern passes, and anything over 127 characters is refused. I add an atomic count of file failures since open, which ClearSlot resets. I switch inputLock to recursive_timed_mutex, keeping recursion because callbacks may call back into the recorder, while letting Dlog_Close give up after a bounded wait.

Tests should check these cases. A 127-character pattern opens and 128 is refused. A pattern in an unwritable directory fails Dlog_Open and leaves the link without a callback. An empty pattern still opens without a file. A write failure bumps the count and closes the file. A close that meets a stuck callback returns instead of hanging.